Text input uses mixed line endings: CR LF, LF and a lone CR. All three should split into lines the same way. Blank lines must be kept, and a final line ending must not add an empty line. DXF files larger than the reader's 1 MB block should also read back unchanged.

Line splitting probably happens in more than one place today, each with its own handling of CR and LF. I would need to check each caller before relying on that. The hard cases are a lone CR, which old-style files use as a terminator, and a CR LF pair. A pair must count as one break, not two, and not as a break plus an empty line. I want one helper, SplitLines in engine/text_lines.h, returning TLines. It should treat CR LF, LF and a lone CR each as a single break. A leading break yields an empty first line, and consecutive breaks keep the empty lines between them. A trailing break adds nothing.

The unit test should pin all of this with one mixed string. It should show that "c\r\n\n" gives "c" and then "", and that "a\r" gives just "a". Splitting across the reader's buffer refills is a separate risk: a CR at the end of one 1 MB block with its LF at the start of the next. So I will also enlarge the DXF round-trip case. Raising its first parameter from 3 to 5 gives about 1.2 MB, so lines must cross a refill and the read-back still has to match.